Today the server keeps one working date for everyone. An operator who sets the date while working in one accounting period also changes the date used by sessions in other periods. The date lookups for cheque-in and bank warnings read that single global date as well. The working date should belong to each period: setting it affects only the sessions in that period, and cheque checks use the session's own date. A received cheque's date of receipt should also be refused when it is not a day that exists, just as the cheque window refuses it.

Right now PCheckExist passes ServerState::ServerWorkingDate straight to the lookup. That is a single process-wide value. SetDate writes it for every operator, whatever period they have open. The session object now answers WorkingDate() for its own period, so I am switching PCheckExist to s.WorkingDate(). That also lets me drop the serverstate.h include from this file. Another option was to keep reading the global and key it by the active path here. Asking the session keeps the period-key logic in one place. It also matches what posting and the issued-cheque side do.

For the received cheque, AddCheckIn reads PDate with c.date, which holds the date only to the books' rules. The cheque window asks for a date that really exists. I am adding an optional dated flag to receivedCheque. With the flag set, it reads PDate through c.day, which refuses 0 with the date fields' message. Only AddCheckIn passes true. The other callers of receivedCheque keep the default, and PassDate still goes through c.date. The issued-cheque helper gets the same change, so both sides behave alike.

Tests should cover three things. AddCheckIn with PDate 0, or a date that does not exist, is refused. Setting the date in one period leaves PCheckExist in another period unaffected. A session in a period where no date was set still sees the default date.